The header scan that recovers entries from a damaged archive keeps every found entry in memory until the end. Today each one is stored as a full directory-style record plus bookkeeping. A crafted or badly damaged file holding millions of tiny local headers can therefore drive memory use far above the size of the file itself. The vector that holds them also has to reallocate and copy as it grows. Per-entry memory during the scan should stay small and bounded, so such files cost little more than their headers. The entries reported and the name decoding must stay exactly as they are now.

Right now `Suche::Laufen` pushes each `Fund` into `std::vector<Fund> funde_`. A `Fund` carries a whole `ZentralEintrag` `e`, which has a name field and many other members, plus the offsets of the stored name and Unicode path text in `namen_` and that text's length. Names are not decoded until the scan finishes, because the code page for names without an encoding mark is chosen from all of them together. So every entry has to be kept. The expensive part is the size of each kept record, and the vector's doubling adds its own peaks and copies. With millions of minimal headers this adds up fast.

My fix is a compact record, `Knapp`. It keeps only what a local header and its extra fields can set: the three 64-bit values (local header offset, compressed and uncompressed size), the two offsets into `namen_`, the UTC time point, the CRC, the 16-bit header fields, the AES strength byte and the two flags. I'll pin its size with `static_assert(sizeof(Knapp) <= 96)` so a later field added by accident is caught at compile time. I'm also switching the container to `std::deque<Knapp>`. A deque grows in chunks without moving what is already stored, so there is no moment where the old and new buffers exist together. The scan only needs `empty()`, `back()`, `emplace_back` and forward iteration, and a deque gives all four.

I could instead keep the vector and call `reserve`, but there's no good count to reserve ahead of the scan. I could also slim down `ZentralEintrag` itself, but the directory reader and the `proEintrag` callback use that type too, so it should stay as it is. Instead, `Knapp::Eintrag()` builds a `ZentralEintrag` when the entry is delivered. The `ZentralEintrag` exists for one iteration only, and the name is filled in just before `proEintrag` is called.

The rest of `Laufen` has to follow the new type. The step that clamps a damaged predecessor's `komprimiert` to the room before the next header now works on `funde_.back()` as a `Knapp&`, reading `beschaedigt` and `lokalerKopf` directly. The `angaben` and `name` lambdas take `const Knapp&`. The code-page sampling reads `namensLaenge` and `flags` directly. The final loop becomes const: it builds `e`, sets `e.name` through `NameLesen`, counts `ergebnis.beschaedigt` from `e.beschaedigt`, and passes `e` on. The constructor takes `Fund` by const reference, so `emplace_back(fund)` replaces the move. Only the `namen_` offsets are carried over, never the text, so that costs nothing. `<deque>` has to be included.

The risky part is dropping a field. Anything `Fund` or the local-header parser sets on `e` and the callback reads later must be copied both ways. I've mapped `lokalerNamensLaenge` to `namensLaenge` and back, and I still need to check the parser for any other `ZentralEintrag` member it writes. Fields that only the central directory carries stay at their defaults, which is probably what they already were here. The `unicode` offset keeps its -1 meaning "none".

A test should scan a sample archive and check that every delivered entry matches the earlier output field by field: offsets, sizes, CRC, times, AES data, flags, and the decoded name, including the Unicode path and the code-page case. It should cover a damaged entry followed by a good one, to confirm the clamped `komprimiert` still comes through, and a cut-off last entry. The `static_assert` guards the size. A stress run over a file of many tiny headers would show memory growing roughly with the header count.